The link benchmark no longer measures a fair comparison. The raw baseline receives frames into a large buffer, one big read at a time, and reallocates that buffer after every batch. The link path, meanwhile, has its test consumer spin on an empty receive queue and keep a core busy that the link's own receive thread needs. As a result, the raw-versus-link ratios printed after the table mostly reflect differences in the harness rather than the link itself. Both paths should work the way a real map server would, so the numbers can guide the link's tuning. The console output should also be easier to read.

At present, ReceiveFramesRaw asks ReceiveSome for as much as the buffer has room for. That buffer starts at 64 KiB, so a single call can take in far more than the link ever reads at once. After walking each batch, the function erases the consumed prefix with buffer.erase and then resizes to the larger of 64 KiB and what remains plus 64 KiB. That means a shift and a possible allocation on every pass. The raw side is therefore measured on a different read pattern from the link, and it pays costs the link does not have. My aim is to cap each raw read at the same 8 KiB the link uses. I will introduce a kRawRead constant next to kRawWrite so the two sizes sit side by side.

To do this, I will size the buffer up front as kRawRead plus 64 KiB. Before each read I will grow it only if held plus kRawRead would not fit, and then read exactly kRawRead. After walking the frames, I will memmove the unconsumed tail to the front and subtract at from held. Nothing shrinks or reallocates in the steady state. A frame larger than the buffer still works, because the size check grows the buffer whenever the tail plus one read does not fit. The held minus at tail can be empty, and memmove handles a zero length. This requires including cstring.

On the link side, the BM_ServerToHost_Link consumer loop calls proxy.RecvPacket in a tight spin. When nothing has arrived, it competes with the link's receive thread for CPU time. A map server's loop would pause in that case, so I will add a 100 microsecond sleep in the empty branch. This probably costs some latency per gap, but it reflects real use.

Finally, RatioReporter currently builds a default ConsoleReporter. I will construct it with OO_Tabular so that user counters still print as columns, but without colour. A good check is that BM_RoundTrip_Raw and the server-to-host benchmarks still receive exactly the expected number of frames without returning false. The test should also cover frames that straddle 8 KiB read boundaries.